Styles whose files come from a system that ignores letter case do not work properly. A cabinet named UPPER.CAB or my.Blue.Cab should show up as a style, but choosing it fails because the program only looks for a cabinet ending in lower-case ".cab". Its preview picture, UPPER.JPG, is not shown for the same reason. Every listed style should extract and show its preview whatever the case of the extension, and each style should be listed once. When two cabinets differ only in the case of the extension, the choice between them should be predictable. The style name itself must still match exactly.

ExtractStyle currently builds its path as ProgramFolder + "styles/" + styleName + ".cab" and passes that to TSTCabReader::ExtractFiles. TfSettings::cbStyleChange does the same with ".jpg" for the preview. On a case-sensitive file system, a style whose cabinet is UPPER.CAB appears in the combo box but cannot be unpacked, and its UPPER.JPG preview never loads. The cause is that the extension is spelled in a fixed lower case at each place that opens a style file, while the folder may hold any spelling.

I don't want to patch each caller with its own directory scan. I'll put one helper, StyleFilePath(folder, name, extension), next to the style listing in StyleList, and use it from ExtractStyle and from cbStyleChange. It should match the name exactly and compare only the extension without regard to case. When several files qualify, such as Two.cAB and Two.CAB, or Three.CAB and Three.cab, it should pick the one with the exact lower-case extension if there is one. Otherwise it should pick the first in byte order, so the result does not depend on the order the folder lists its entries. When nothing matches, it should return the plain lower-case path. That way a missing or differently-cased name such as "upper" still fails in ExtractFiles with ESTCabinet, as it does today. The listing has to follow the same rule and show a name once, even when UPPER.CAB and UPPER.cab both exist. I still need to check what the listing does now. I'll also reword the header comment of ExtractStyle so it describes the case rule.

The tests should pack cabinets with differing extension case, each with an _index.tpl whose word tells it apart from the other cabinets of its name. For each listed style, after clearing the temporary album folder, they should check that the extracted file carries the right word. They should pin down the tie-breaks for Two and Three, the .JPG preview lookup, and that a name of the wrong case resolves to the lower-case path and throws. A wizard test should check that an upper-case style appears once and that its green preview replaces the red one.